The program cannot reach the web at all: the platform layer offers no way to download a document or to hand an address to the desktop browser. Features that need a small online lookup (for example checking a server for something), or a link the user can follow, have nothing to build on. I want a bounded, cancellable fetch of a small document with visible progress, and a way to open a web address in the browser. The batch tool and tests must keep working without a network.

Today the platform interface covers file dialogs, messages, progress, starting programs, the clock and randomness, but nothing that talks HTTP. Application code that wants a web document or a browser therefore has no seam it can test against. I want both on the abstract Platform, so the Qt build, the batch tool and the test fake each decide what happens.

I give the two calls harmless defaults in the base class. A fetch returns a default result, which means no answer with status 0. Opening a URL returns false. Any platform that never overrides them stays correct. The request carries everything that bounds the fetch: the URL, a user agent, a byte limit of 64 KiB, a 15-second time limit, at most 3 redirects, and the line the progress window shows. I keep these as data rather than hard-coding them in the Qt side, so callers and tests can see them.

The result separates the ways a fetch can fail: no answer, interrupted, too large, timed out, too many redirects, redirect refused, cancelled. Callers can then word their messages. A status code alone would hide a timeout or a cancel. Succeeded() requires a complete answer with a 2xx status, so a complete 404 does not count as success. I need <chrono> and <cstddef> for the duration and size_t fields.

Elsewhere, QtPlatform, BatchPlatform and FakePlatform all need overrides. The fake should queue its answers and record each request and each opened URL. Tests should pin down that requests are recorded, that an empty answer queue yields NoAnswer, and that Succeeded() rejects a non-2xx Complete result and any other outcome.